The test sources are not laid out the way the rest of the codebase is. Opening braces for namespaces and classes sit on the same line, and single-statement loop and if bodies share a line. The tests should be reformatted to the project's house style, with no change in behaviour, so reviews and future diffs stay clean.

In the progress cache test, the anonymous namespace and the ProgressCacheTest fixture open their braces on the same line as the declaration. The join loop over producers also puts its body on the same line as the for. Function bodies in the same file already put the brace on its own line, so the file mixes styles. Other test files have the same drift, and some of them have lines long enough to wrap. Editing by hand would drift again, so I'll probably apply the project's formatter settings across all the test sources in one pass. That settles namespace and class braces on a new line and puts short loop and if bodies on their own line. It also rewraps long expressions and initializer lists.

Nothing semantic should move. The condition helper, SetUp and TearDown clearing the cache, and the isInProgrssCache checks all stay as they are, misspelling included, since renaming is out of scope. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time yields no further edits.